The packed bilinear scalers (ScaleBilinear32Mmx and ScaleBilinearIndexedMmx) are being reworked to filter each source row horizontally once and reuse that row for the destination rows that need it. The current test cannot check this. It uses a 9×7 source and one 6×5 output, so it never drives the row reuse through repeated, single-step and skipped source rows. Its widths never leave a leftover tail at each vector width, and it checks the packed path only once. The test should show that the packed output still matches the plain scalers byte for byte in all of these cases.

Today BilinearScalingMatchesReferenceAndTwins scales a 9×7 random source, plus an indexed copy with a palette, into one 6×5 block for each ScaleStep. It checks the plain ScaleBilinear32 and ScaleBilinearIndexed pixel by pixel against a reference built from RefLerp, lerping across and then down. It then requires the Mmx twins to equal the plain output. The twins are called once, with plain's SkipBytes passed in for the packed block as well. That works only because the two blocks have the same size.

The packed kernels are changing shape. Each destination row now mixes two horizontally filtered source rows, and x restarts at the same fraction on every row. The walk therefore keeps the last two filtered rows, filters each new source row once, and runs the vertical lerp over whole rows. The across pass handles two pixels per step and the down pass four, each with a scalar tail. Bugs in this scheme would hide where the current test does not look. One place is the bookkeeping when yIncrement keeps the same source row, moves one row, or jumps over rows. Another is the tail loops at widths that are not multiples of the step. A third is any difference between vector widths.

I am keeping the reference check and the overall layout, and widening the inputs. The source grows to 40×12 so there is room to step. I am adding a step with xIncrement 0x1C0000000 and yIncrement 0x280000000, so x moves 1.75 and y moves 2.5 source rows per destination row. Together with the existing 1.0-row and fractional steps, that covers rows being reused, advanced by one and skipped. Each step now runs at widths 1, 6, 13 and 21 with four output rows. Width 1 never reaches the two-pixel loop. The odd widths leave tails in both the across and down passes, and 6 leaves a two-pixel tail in the four-wide down pass. A SCOPED_TRACE names the step and width so a failure points at the case.

The packed calls go inside test::ForEachVectorWidth, with their own SCOPED_TRACE giving the byte width, so that every width the kernels can pick is compared against the plain result. Each pass allocates its own packed and ipPacked blocks and passes their own SkipBytes. That way no output from an earlier width can make a later one look right. The plain results and the reference loop are computed once per width, outside that lambda, because they do not depend on the vector width.

Edge cases I need to check: with sw=40 and sh=12, each step's largest ix+1 and iy+1 must stay inside the source. For the new step at width 21 that is x ≈ 0.5 + 20×1.75, so ix+1 = 36, and y ≈ 0.06 + 3×2.5, so iy+1 = 8. Both are in range. I still need to work the other steps through at w=21 and h=4. The reference compares with ASSERT_EQ, so the first mismatch stops the whole test. The packed comparisons use EXPECT_EQ over whole pixel vectors, so every vector width still runs and reports.

The kernel side changes with this: the new FilterAcross and FilterDown, and an include of vector for the row buffers. ForEachVectorWidth has to exist in the test helpers. The test has to pin down that the new order of arithmetic does not change any bytes. The kernels compute lerp as (a·(256−f) + b·f)>>8 instead of a + ((b−a)·f>>8). They should agree within 16 unsigned bits, and requiring exact equality with the plain scalers, which the reference already validates, is what enforces that.